The style buttons (bold, italic, underline, strike-through) in the rich text pane do not always toggle. When a selection starts at a paragraph break, pressing a button seems to do nothing, because the button state stays the same. Underline also fails to turn off on pasted text that carries an underlined font. Every style button should flip the style of any selection, and undo and redo should still bring back exactly what the user saw.

Today mergeSelectionFormat merges the change into the selected characters through cursor_.mergeCharFormat and nothing else. When the selection starts on a paragraph break, the pane reads the selection's look from that break, and the break takes its format from the block's char format, which the merge never touches. So the button reads the old state and never sees its change. My fix: after the merge, I walk the blocks from the block holding selectionStart for as long as a block's position is before selectionEnd. For each one I find where its break sits (position + length − 1). If that lies inside [start, end), I merge the change into that block's char format too. Blocks whose break falls outside the selection are left alone.

Underline has a second cause. A format can hold both TextUnderlineStyle and the FontUnderline property. Pasted text brings the latter. The font built from the format follows whichever is listed last, so setFontUnderline alone can lose. I will set the FontUnderline property explicitly as well. plainOf already drops false italic and strike-out flags so that plain formats compare equal. A false FontUnderline would now be left behind, so it has to join that list.

The randomized undo/redo test currently skips the toggle check when the selection is empty or starts on '\r'. With this change it should check unconditionally that every style button flips its reading. Its comment should say the button toggles the selection or what is typed next.